The simulator's sources don't follow the project's formatting convention. Function declarations, definitions and calls are written with no space between the name and the opening parenthesis, and some trailing comments in the Simulator class header are out of column. Other files have stray blank lines or comment blocks indented where they shouldn't be. The header, its implementation and the exported C entry points should all be brought into line with the house style, so that later changes produce clean, readable diffs and the formatter stops flagging these files. Behaviour must stay exactly the same.

The Simulator class declares the library's C functions: initialize, setCallback, start, enumerate, write, input and the rest. It also declares the in-process control interface (configure, flashRegion, unplug, plug, injectReport) and a set of private helpers such as find, applyScenario, serviceOneCommand, reactTo, waitUntilDue and deliver. All of them are written in the compact style, with the name glued to its parameter list. The rest of the project apparently puts a space before the opening parenthesis of a parameter list or call. Empty lists stay compact, as in start(), stop() and nextTimer(), so that is the style I match.

This is a style pass, not a fix. Nothing is broken. The code just reads inconsistently next to the rest of the project, and every later edit risks mixing reformatting with real changes. I'd rather do it in one sweep across the header, the implementation file and the thin extern "C" wrapper. The alternative is touching a function's formatting only when its logic next changes, but that leaves mixed style for a long time and muddies every review in between.

In the header I add the space to every declaration that has parameters and leave parameterless ones like start(), stop(), forgetScenario(), takeTurn() and wake() untouched. The continuation line of setCallback has to move one column right so it still lines up under the first parameter. In Device, the comments after exists and present get realigned to the same column as the one after generation. Inline members such as threadRunning() and primary() keep their bodies as they are.

The other files get the same treatment. In the implementation, the helpers microsecondsOf and nextFrameAfter, the casts inside them, and the calls like applyScenario (Scenario {}), seen.fill and emplace_back all change. In the wrapper, every HID_ entry point gets the space, and the HID_SetCallback continuation is re-indented to its new parenthesis. In the public C header, the calling-convention comment moves to column zero above the _WIN32 check instead of sitting indented inside it, and the HWND/HINSTANCE comment is dedented. A stray blank line before the namespace in the implementation goes too. Preprocessor indentation inside the #if blocks stays as it is.

The risks are small but real. The exported symbol names and the VQDTRM4HID_CALL placement must not change, since the C entry points are what programs link against and a mistake there could change decoration or linkage. Whitespace inside a declarator changes nothing for the compiler. I must not touch any logic, including the frame-boundary arithmetic in nextFrameAfter. I should also check that string literals and log text produced by log() don't pick up spaces, because the call log is probably compared by tests.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The useful checks are a clean build on every configuration, including the stdcall one if possible, and confirming that the exported names of the built library match before and after. Running the project's formatter over these files should then report no differences, which pins the style down going forward.